Appending many records to a table is slow. Every append takes and releases the header lock, rereads the header, writes a blank record and end byte, rewrites the autoincrement counters and the record count, and then writes the record a second time once its fields are filled. Memo text goes through the same lock-write-unlock cycle on every append. Bulk loads should be much faster without weakening what other writers rely on: the header must never count a record that the file does not hold, and autoincrement values and slots must not collide. Callers should be able to bound how long the lock is held.

Today `AppendBlank` does all of its work in one pass under the header lock. It locks the header for `lock_timeout_ms`, reads the count, checks that the header and record lengths and the file size agree, and refuses at `0xFFFFFFFFu`. For each autoincrement 'I' field it reads five descriptor bytes at offset 19, stores the next value in the blank record and writes back next plus the step byte. It then writes the blank record plus `kEndOfFile`, writes the date and count area, and unlocks. The assignments dirty `record_`, and `WriteRecord` writes the same slot again later. So each record costs a lock round trip, several small writes and a duplicate record write, and the memo file adds its own per-append lock and header write.

The fix I want is to amortise this. The first append locks the header, rereads the count and the autoincrement counters, and keeps the lock. Later appends hand out slots and autoincrement values from memory and gather the completed records in `pending_`. Everything then goes out at the end of the batch, in a fixed order: memo blocks first, then the records and end byte, then the counters, then the count. That order keeps the invariant that the header never counts a missing record. I considered a cheaper route: keep the per-record lock and just skip the blank write. That still leaves the lock churn and the header writes. Caching the count without holding the lock would let another writer take the same slots, so the lock has to stay for the whole batch. To bound how long it stays, the next `AppendBlank` commits once `batch_time_ms` has passed or once the pending bytes reach 1 MiB, and `Flush`, `Go` and `Close` always commit.

Inside a batch, `WriteRecord` must not touch records past `committed_count_`. They go out with the batch, and the file does not hold them yet. `Go` has to commit before it moves, so that reading any record sees the file. The "table full" check moves to `header_.record_count` in memory. The step now comes from `f.autoinc_step` rather than the descriptor byte, and I assume that field holds the same value. If the descriptors cannot be read, I report it and drop the lock. If the commit fails, the count falls back to `committed_count_` so the header does not claim the lost records. `dirty_` clears only when the current record was part of the batch.

Memos need the same treatment, or the saving is lost. `MemoFile::Append` should hold its header lock and collect blocks until `Commit`. `Read` should write pending blocks first, and the destructor should commit. When a record is changed after a flush, no batch is open, so `AssignMemo` must commit the memo at once. While I am in `Assign` and `AssignMemo`, I drop the `ToTable` helper and convert only when a converter exists, so the common case avoids a string copy.

The header comment and `TableOptions` need to describe the batch and the new `batch_time_ms`. A value of 0 means each record is written when the next one is appended. The destructor path probably goes through `Close`, but that still needs a look.

Tests should do the following. Append many records with memos and autoincrement fields, reopen the table, and check the count, the end byte, consecutive autoincrement values, the counter left in the descriptor, and the memo text. Call `Go` to a just-appended record in the middle of a batch and read it back. Run with `batch_time_ms` at 0. Have a second handle append concurrently and check that it waits or times out rather than overwriting slots. Check that a failed commit leaves the count unchanged.